The test that checks the shipped template files against the container sections keeps its own copy of the template list and its own per-id section lookup. Other tests probably need the same list and lookup. Keep one shared definition so the tests cannot drift apart when a template is added or renamed.

Right now the test reads the container with readContainer, builds a local list pairing section ids 1, 2 and 8 with init.bin, xvar.bin and keyboard.py, and for each pair loads the file from the "file/" directory next to the application. It then collects every section's bytes whose id matches, in file order, and compares that list with a single-element list holding the file's bytes. This asserts both that the content matches and that exactly one section carries it. The template-to-id mapping and the filtering loop are the kind of thing other tests probably repeat, so a second copy would go stale the moment a template changes.

I'll move both into the shared test header that already holds readContainer and Section. The mapping becomes a function returning a reference to a static list, and the filter becomes a function returning every matching section's bytes in file order. Returning a list rather than a single match matters. It keeps the "exactly one" check, because a duplicate or missing section still fails the QCOMPARE. The header needs QPair included. The test keeps its per-file QVERIFY2 on empty reads, with the filename as the message.